The helper server tests are hard to read and change. Every case spells out its full JSON request line and repeats an id that has to match the expected reply. The broker tests use a hand-written coroutine that pushes tokens or "signed out" into a shared vector, and a fixture-level shutdown helper. I want the tests reduced to what each case is actually about: the command, its params and the expected result or error. Parked token requests and shutdown should be awaited directly, so every test states its intent plainly and keeps the same coverage.

Right now every non-blank case in EveryCommandAnswersItsExactLineAndLogsFailuresByCode is a raw JSON literal carrying its own id, from 1 to 19, plus one string id "x". The success and failure helpers take that id as their first argument, so each non-blank row states the same id twice. Nothing in these cases depends on the id differing between rows, because each request is sent and its reply is taken before the next one. The ids are bookkeeping. The unsupported_protocol, bad_params and unknown_command messages are also repeated across rows.

I'll add a small request(cmd, params) builder that always uses id 1 and defaults params to an empty object. success becomes success(result, id = "1") and failure becomes failure(code, message) with id 1 fixed. That lets me name the expected replies once, as hello, denied, otherProtocol, badKind, noToken and badFlag, and each row reads as "this command with these params gives this reply." One thing changes. Sending no params at all turns into sending "params":{}. For permissions.request and detect.set the expected error is the same bad_params either way. I'm fine with that as long as the server treats a missing params and an empty one alike, and the current cases suggest it does. The record.start case loses its string id. The slow-mic test still checks that a string id like "slow" is echoed back, so that path keeps coverage. The whitespace-wrapped hello line can be built by wrapping request("hello") in the same leading and trailing bytes. The log expectations keep their order; I'll only factor out the repeated " failed: …" suffixes.

The broker tests are the larger cleanup. refuseCurrentToken spawns a Task that awaits broker->tokenRejected("t1") and records either the new token or "signed out" in `released`. That is a general pattern, starting an awaitable and checking its result or exception later. I'll use a Pending<T> helper from support/pending.hpp and a failure<AuthError>(pending) check, probably declared there too, instead of a test-local vector. The release test then reads first.get() and second.get() and expects "t2" from both. The shutdown test awaits server->shutdown() through a Pending<void> and asserts it finished. The fixture's shutdown() helper can go, and so can `released`.

The shutdown test gets stricter about what is written. Before, it dropped the detect.set reply with takeLines() and then expected `lines` to be empty. Now I leave that reply in place and expect takeLines() to return exactly success("{}"), so anything shutdown writes would show up as an extra line. The parked request must fail with AuthError and the server must be in State::closing. After a 10s advance the poll count must not move, and no sleepers may remain. I'm dropping the direct broker->closed() and broker->token() assertions. The parked request failing, and both waiters getting "t2", already show the same behaviour from the caller's side.

In the fixture, env.now currently adds a fixed wallClock epoch and subtracts 24 hours from virtual time, and no test here relies on that offset. I'll map virtual time straight onto a system_clock time point and remove wallClock. Anything else that reads env.now, such as the detection loop tests, still needs a look to confirm it doesn't depend on a particular wall-clock value. A few cosmetic tidyings come along: `using enum CapturePermission::Status` in the permission report test, and a reflowed device-change expectation.

After the change, the tests should still check every command's reply byte for byte and the exact failure log sequence. Both parked token requests must resolve to the new token. Shutdown must complete, fail parked waiters with AuthError, stop detection polling, write no further lines and leave no timers behind.